Several parts of the widget tooling decide which `Widget` element in widgets.xml is a widget's entry: the installer, the uninstaller, the selector that toggles Disabled, and the catalogue parser. Each one repeats the rule "the first element with the id, at any depth, is the entry; later ones are duplicates." The copies differ in form and could drift apart, so one tool might edit or read a different element than another. All of these places should follow one shared rule for finding a widget's entry and its duplicates. Behaviour should stay the same, including for catalogues that contain duplicate ids.

Right now the installer file has its own helper, `widgetElements`. It takes a document, an attribute key and an id, and returns every `Widget` element carrying that id, in document order. Callers take `first()` as the entry and treat the rest as duplicates. `WidgetsSelector::writeDisabled` walks `elementsByTagName` itself and stops at the first match. `InstallerWidgetsParser::startElement` keeps a record only when the hash does not already hold its id. These are three forms of the same rule, and only the comments tie them together. If one changes, the selector could mark a different element Disabled than the one the parser reports.

I want the rule in one place, the shared `CatalogueIds` header, which these files include. The DOM side needs two operations. `elements` returns all matches for a given key, which removal needs, because a leftover duplicate would become the entry and name files that are gone. `entry` returns the first match in the catalogue, which every read or edit of a single widget needs. The key stays a parameter of `elements` because the settings definitions spell it `UniqueID`, while the catalogue uses `UniqueId`. The calls on configurators/simple.xml in `completeUninstall` and `writeDefinitions` must keep passing that spelling. `entry` only ever serves the catalogue, so it can fix the key to `UniqueId`.

I could have simply moved `widgetElements` into the header and kept the `first()` pattern at each call site. That would leave the `isEmpty()`/`first()` dance scattered, and it is exactly the thing that got restated in the selector. A named `entry` that returns a null element when nothing matches makes the reader sites shorter. In `readDocuments`, the attribute of a null element is an empty string, so `oldConfigurator` ends up empty when no entry exists. Before, it was left untouched in that case, which is probably an empty default, but I should check how it is initialised. In `uninstallWidget` the test becomes `!entry.isNull()`. In `writeCatalogue`, the non-forced branch assigns `entry` directly, and the existing `widget.isNull()` check still creates a fresh element when none is found. The forced branch still removes every match.

The SAX parser cannot use the DOM helpers. It gets a `CatalogueIds` member whose `first` call says whether an id is new. I also pass it the line and column from a `QXmlLocator`, stored through a `setDocumentLocator` override. The locator can be null, so that path falls back to zero for both. Keeping or deleting the record then depends on `first` rather than on `widgets->contains`. The outcome should match the old check, as long as `first` answers true exactly once per id. I need to confirm that in its implementation, along with what it does with the position.

The comments move as well. The long comment above `widgetElements` goes away with the helper, and the selector's comment shrinks to the note that a later entry is left alone. The wording of the rule should live once, next to `CatalogueIds`. I still need to check any other code that walks `Widget` elements by id, such as catalogue readers elsewhere, so it can be moved over too.

Tests should pin down the shared rule on a catalogue with the same id at two depths, the nested one first in document order. `entry` must return that first element, and `writeDisabled` must touch only it. A complete uninstall and a forced install must remove both copies. Settings blocks must be matched by `UniqueID` and not by `UniqueId`. The parser must keep the first record for a repeated id and drop later ones. When no entry exists, install must create one and `oldConfigurator` must be empty.